The statistics pass always prints the engine's own progress lines on standard error. A client that wants to show progress its own way has no means to receive per-row progress. It also cannot keep those lines from reaching standard error. Callers of the session's statistics pass should be able to supply a progress callback instead, and the old stderr output should stay as the default.

IndexSession::GenerateStatistics takes the cost before the pass and calls service()->generateStatistics(), the component-style entry point. That call cannot carry a callback. It returns an HRESULT, and deep inside, MetricTree measures the density and writes "Computing density…" and stars to stderr. The CLI currently silences this by redirecting stderr with dup and /dev/null, which is crude and platform-bound. MetricTree::GenerateStatistics already has a SampleProgress argument, but that one is a stop predicate, and the service call does not pass it through. So I give the tree a settable StatisticsProgress member. The session installs the callback just before the service call and clears it right after, so later passes and component clients get the classic stderr lines again. The session parameter defaults to empty, so existing callers are unchanged.

One edge is that the clearing must happen even when the HRESULT fails. I reset the callback before checking FAILED, and since the service call returns an HRESULT rather than throwing, that ordering should be enough. The tree needs the setter, the member, and the density loop reporting (0, s) first and then (i, s) after each row. The test should pin s+1 calls in order, empty captured stderr, and unchanged distance and page-read counts and Density.dat content.